The capability trace keeps its own private table of how many bytes each TWAIN item type occupies, separate from the container code's table. The two can drift apart. The trace should take its sizes from the same place as the container code, and still print only the small numeric types.

Today `ItemSize` has a switch of its own. It returns 1 for `TWTY_INT8` and `TWTY_UINT8`. It returns 2 for `TWTY_INT16`, `TWTY_UINT16` and `TWTY_BOOL`. It returns 4 for `TWTY_INT32`, `TWTY_UINT32` and `TWTY_FIX32`, and 0 for everything else. Zero is what tells the trace not to print an item as a number. The container header already offers `ItemBytes`, so the same knowledge lives in two places. I want the trace to ask `ItemBytes` and keep only results of 4 or less. Anything wider, such as frames or strings, still maps to 0. That limit exists because the formatter gets the item in the low bytes of `raw`, which is probably a 32-bit value.

I could widen the trace to every size `ItemBytes` knows, but the formatter cannot hold more than four bytes, so the cap stays. I still need to check `ItemBytes` for these types. It must give the same 1, 2 and 4 as the old switch. It must give 0, or something above 4, for unknown types. If it returned 3 for anything, or a nonzero value up to 4 for a non-numeric type, the trace would start printing items it used to skip. A test should pin `ItemSize` for each of the eight numeric types. It should also check that a frame type, a string type and an out-of-range type code all return 0. I also need to add the container header to the includes.